The parameterised flash-family test covers only the F4 model running the STM32F4xx_1024.FLM algorithm. The simulator now needs an STM32F0 flash model, and the F0 part should be checked the same way: run ST's own F0 algorithm (STM32F0xx_64.FLM on a Cortex-M0) against the model and confirm that erase and program leave flash exactly as expected. The test must also respect the F0 rule that programming only lands on erased flash, even though F0 sectors are no larger than a page.

Today the test erases three sectors, the first, the middle and the last, and fills the matching region of the expected image with the erased value. It then programs and compares. That is fine on F4, where a sector is much larger than a page. On F0 a sector is 1 KB, and L0's is 128 bytes, so a sector is no larger than a programming page. The later program steps probably cover more than one sector, which would put writes on flash that was never erased. The real parts refuse that, so the model should too, and the test would fail for a reason that has nothing to do with the model being wrong.

So for each pick I widen the erased span with its neighbours until it holds three pages. I only do this when the picked sector is no larger than a page, so F4 behaves as before. I grow forward while there are sectors after the pick, and backward once I reach the end. That matters for the last sector, which has to grow downward, and the loop also stops if no neighbours are left. I erase each sector in the span through EraseSector. I record the span as a Sector of offset and total size, so the program and compare code can keep using the picks. I still need to check that the later code uses only those two fields.

I also add the F0 entry to kFamilies, reusing the same base and buffer addresses. That entry depends on the new stm32f0 kind and on the factory routing it to sim_flashf0_create, and it needs the .FLM file to be available. The test should pin down that every erased byte and every programmed byte matches the model exactly on both families.